The View > Exact Values option, which shows results as exact fractions instead of decimals, goes back to off every time the program starts. People who prefer exact results must switch it on again in each session. The setting should carry over between runs.

Right now Program::openMainWindow creates the MainWindow in Remembered mode, connects aboutRequested, and shows the window. Nothing here restores the Exact Values check. MainWindow can now take the state through setExactValues and reports the person's changes through exactValuesToggled, but the owner doesn't use either. I'll keep this in Program instead of MainWindow: the window only announces that the person switched the option, and whoever owns the window stores it. QSettings under a fixed organisation and application name, with key "view/exactValues", is enough. The default is false, so a first run starts with the option off.

There is one edge case to watch. If loading the saved value at startup fired exactValuesToggled, it would write that same value straight back. setExactValues blocks the action's signals for this reason. I should still apply it before connecting the saver. The test should start a program, switch the option on, start a new program and find it on (in the form too), then switch it off and find it off on the next start. It needs a temporary settings path so the person's real settings are never touched.